The payroll code gets the working month and the open company's first and last months through a hook that only the main window installs. When that hook is unset, for example when a screen or run has no main window, month-based checks misbehave. They should rely on the program's own working month instead.

Right now the `BorraLiqTest` fixture fakes the company's months by setting `gEmprMesesFn` to a lambda that returns `EmprMeses{202103, 202001, 202103}`, and it clears the hook in `TearDown`. So the deletion and re-emission guards take the working month from that hook and not from `gAnoMesActual`. If nothing installs the hook, the guards probably see no working month at all. I want the working month to come only from `gAnoMesActual`, and the company's month range to be plain state in `EmprActual.h` (`gEmprRangoAnoMes`). Then there is one source of truth, and the lambda that just echoed `gAnoMesActual` goes away.

In this fixture, `SetUp` will set `gAnoMesActual` to 202103 and the range to {202001, 202103}. `TearDown` must reset both: `gAnoMesActual` to 0 and the range to a default `EmprRangoAnoMesRec`. Otherwise later tests inherit a stale month. The include switches from `EmprLink.h` to `EmprActual.h`. The other fixtures need the same treatment: `ValoresMes`, `ReEmision`, `Planillas`, `FrmResIsapAFP` and the params tests. A new test should check that re-issuing a payslip for a month before `gAnoMesActual` still asks about the kept parameters when no main window has set anything up.